Saving over an existing skin rewrites its files one by one. An interruption midway can leave a folder that mixes the old skin and the new one. The save should replace the skin as a whole: either the old folder is swapped for a fully built new one, or the in-place writes run under a journal that is finished when the folder is next opened. Files, sub-folders and links the user added must be kept, a case-twin SKIN.INI must go, and no save leftovers may remain. The benchmark that measures plain writes should use the same file-system sync as the real save, so its floor stays comparable.

The benchmark file has its own syncFileSystem helper. On Linux it opens the folder with O_DIRECTORY, calls syncfs and closes the descriptor; on other systems it returns true. writePlainly uses it to make one sync after truncating and writing each file. The skin writer is getting a new platform module, FolderSwap, to build the new skin beside the target and exchange the two folders. That module needs exactly this kind of whole-file-system sync. If the benchmark kept a private copy, its "floor" figure could drift away from what a save really pays. So I delete the local helper together with its fcntl/unistd includes and call folderswap::syncFileSystem(root) instead. This only works if the new header exposes that name with the same bool-returning, folder-path signature. I still need to check that it keeps the non-Linux fallback.

The real work is in the writer. It builds a hidden sibling folder holding hard links to the old files. It falls back to a journal when the parent cannot be written or the files cannot be linked. It removes the build folder on failure and calls StagedFiles::finishInterrupted before asking any questions. Tests should cover both the exchange path and the forced journal path. They should check the inode change, permissions, nested extras, symlinks kept as links, the case twin removed, nothing left in the parent, and recovery of an interrupted save when the folder is opened.